The two parameterized mailing tests for a failed fill, one where another connection's lock refuses the fill and one where the disk fails under it, each repeat the same block of checks: nothing was sent, no window was shown or left loaded, and the log holds exactly one row for this voucher's type and id. Only the wording of the logged status differs between them. The shared expectations should be stated once, so each test reads as its scenario plus what its status must say. That matters more now that the way the mailing fills the print buffer is being reworked.

Today both `AFillRefusedByALockSendsNothing` and `AFillWhoseDiskFailsSendsNothing` end with about nine lines of the same checks. They look at `smtp->mensajes()`, open `Log()`, assert one record, compare `TC` and `IdComprobante` against `GetParam()`, and check `ventanas` and `frmEnviar().Cargado()`. Each also keeps a local `c` only to read the type and id. The only real difference is the status check: the lock case wants a status starting with "No se pudo preparar el comprobante", and the disk case wants one containing "disk I/O error". The mailing's fill is being moved into a shared routine that the PDF printing tool also uses, and these tests guard that path. I want the part every failure has in common written once, so a later failure scenario can reuse it.

I'll put a member on the `EnvioEntero` fixture that runs the common checks and returns the status text of the single log row. Each test then only states its scenario and the property its status must have. This also drops the `c` locals, because the helper reads `GetParam()` itself.

The helper has to return a value, so I can't use `ASSERT_EQ` inside it: gtest's fatal assertions only work in functions that return void. I could make it void and pass the status out through a parameter, but a returned `QString` reads better at the call site. So I use `EXPECT_EQ` on `RecordCount()` and return an empty `QString` when there isn't exactly one row. The caller's `startsWith` or `contains` check then fails as well, which costs a second failure message but never reads a missing row. I'll also move the checks on `ventanas` and on `Cargado()` ahead of the log query. Before, a wrong row count stopped the test before those were checked; now they are reported whatever the log holds, which gives a fuller picture when something breaks.

For the rework itself, the failure text built in `LlenarBuffer` still starts with "No se pudo preparar el comprobante", followed by the type, the id and "para enviar:", so the lock test's prefix check should still hold. For the disk case, the fill now lets the errors it raises reach the caller, where `paso` handles them. The "disk I/O error" text probably still ends up in the status through that route, but I need to confirm it when running the suite rather than assume it.

What the tests should pin down stays the same for every parameter case of the suite. A refused or failing fill sends no mail, shows no window and leaves `frmEnviar` unloaded. It writes exactly one log row naming this voucher's `TC` and `IdComprobante`, and the row's status says why. Only that last part differs between the scenarios.